The main window has no way to run the Script Debugger on the open script. Users need a "sdebug" command that checks the active document, shows progress while it runs, and presents the report and its summary. A double-clicked report line should take them back to that line in the script.

frmMain already owns helpers such as DiskChangeMonitor and CountCommands, and it exposes them through accessors like diskChanges(). Nothing in it drives a script check. I will add a ScriptDebugger object that frmMain owns as a raw pointer parented to the window, the same way m_diskChanges is held. The constructor gets the document manager, the document area, the dialogs, and frmMain itself, which acts as the owner widget for the Script and frmDebugPrg windows. A debugger() accessor returns a reference, following the existing pattern, so other code can reach the report window or set the report font. Putting this in its own class, as was done for counts, keeps the run logic and the window's lifetime out of frmMain.

The header only needs a forward declaration. The .cpp has to include ScriptDebugger.h, build the object in the initializer list, and call registerIn(m_commands) next to CountCommands. With no active document, Start() returns without doing anything. The checked document is held in a QPointer, so a report line that is clicked after that document has closed is ignored. A test should cover both of these cases.